The squared-exponential, Matérn and extended Matérn kernels each carry their own hand-written copy of the same hyperparameter bookkeeping. That covers casting the incoming records, storing value, lower-bound and upper-bound records, the get/set accessors, flattening records into optimizer vectors, and checking the size of the vector passed to ApplyParams. The copies are near-identical but are maintained separately, so a fix or behaviour tweak in one easily misses the others. I want that bookkeeping to live in one place. Each kernel's observable behaviour must stay the same, including its exception types and messages.

Today SquaredExponential holds hyperparameters_, hp_lower_bounds_ and hp_upper_bounds_ as SEHyperparams by value. Each one is filled through a local CastToSE that calls CheckedHyperparamsCast with an empty context string. The three getters return fresh make_shared copies, and the three setters recast. GetOptimizationParams, GetOptLowerBounds and GetOptUpperBounds flatten a record into signal_stdv, lengthscale, noise_stdv. ApplyParams throws std::invalid_argument when the vector size is not 3, and otherwise writes the three fields back. Matern has exactly the same code with MaternHyperparams. MaternExtended repeats the pattern and adds a variable-length override_noise_stdv tail.

The cause is simply that the pattern has no shared home. Each kernel re-derives it with only the record type changed. I plan to move it into a templated base, RecordKeeping, parameterised on the record type. Each kernel then initialises that base with a set of cast contexts plus the three records. SquaredExponential and Matern pass empty contexts, which matches the empty string their casts use now. The base also takes over the accessors and the optimizer-vector flattening. ApplyParams shrinks to a StoreParams call that gets the expected size and the exact message the kernel throws today. The per-kernel ParamsVector helpers then go away, and so do the stdexcept include and the per-file cast wrappers.

I considered a smaller alternative: keep the members and only share the free helpers for casting and flattening. That would still leave nine near-identical member functions per kernel. The inheritance chain Matern → MaternExtended also makes it awkward, because each level shadows the previous level's members. A base that owns the storage and can forward extra constructor arguments to the real parent handles that chain cleanly. MaternExtended passes its own contexts, then the records, then the records again, then conditional_indices, so the Matern layer still gets constructed. The Matern part still casts the same records first with the empty context, and I want a comment saying so, so that nobody reorders it. MaternExtended's GetParamsVector should delegate to the shared detail::ParamsVector, so the flattening order, including the override tail, is defined once.

The edge cases are mostly about behaviour I must not drift from. The size check must still say "SquaredExponential::ApplyParams(): parameter vector must have size 3", and Matern keeps its own message. Getters must still return independent copies, so mutating the result does not change the kernel. A wrong record type must still fail at construction and in each setter. SquaredExponential's constructor keeps setting conditional_indices_ and param_index_ as before. The shared header and any other kernels that might adopt it still need a look.

Tests should pin down several things. ApplyParams with sizes other than 3 throws std::invalid_argument carrying the same message text. A valid ApplyParams is reflected in GetOptimizationParams in the order signal, lengthscale, noise. Set/Get round-trips work for all three records, and the bounds vectors match. Passing a foreign record type throws from both the constructor and the setters. For MaternExtended, the error raised when a bad record is supplied should be the same one as before.